Filling in a report built from an RTF template gets slow once many rows have been added. Every placeholder word that has not been looked up yet is found by searching the whole document from the start. With thousands of paragraphs and table cells, each such lookup walks the entire text again. The wanted outcome is that the template's words are found quickly in long reports, with exactly the results they get today. That means the first whole-word occurrence is found, a row's copy ahead of the template's own, and never a match inside a longer word.

Right now `find` first checks the `m_found` cache. On a miss it calls `m_doc->find` with `kFindFlags`, starting at position 0, or at the `m_searchFrom` cursor when a card has already replaced the word's first occurrence. Each new word therefore costs one scan of the whole document. A long report with many template words pays that scan once per word, and that repeated scanning is the slowdown.

The words that get looked up are nearly always words of the template itself. So when the template loads, I will record every whole word in its blocks in a set, `m_templateWords`. The first cache miss on a large document then triggers one pass over all blocks. That pass fills `m_found` for every template word that is neither cached nor already in `m_searchFrom`, and stops early once nothing is left to find. Words in `m_searchFrom` keep their existing path, because they have to be searched from a later position. Words outside the template also keep the plain search. I only take this path when `blockCount()` is at least `kWalkOnceFrom`, which I set to 1000. For short documents the one-off walk and its string copies probably cost more than they save.

The tricky part is matching what the whole-word search considers a word. I split text into runs where `isWordChar` (letter or number) is true, so "GTOTAL" is never a hit for "GTOT" but the "GTOT" before a colon is. That rule needs to agree with `kFindFlags`; I still need to check whether a search for a template word could ever match somewhere my splitting misses. The lookup stays lazy, so rows added before the first miss are included, and walking the blocks in order puts a row's copy ahead of the template's own text further down. A word found in the walk has to be removed from the sought set so that only its first occurrence is kept. `clear()` must also empty `m_templateWords`, and the header needs `QSet` plus the new member and method declarations.

The test should run the same script at a small row count and at one well past the threshold. It should check four things. A whole word is found before a longer word containing it, a row's "Note" is replaced before the trailing template "Note", a repeated word moves on to its next occurrence after the first is replaced, and once every occurrence is replaced, or for a word that never appears, `ReplaceString` returns false. The resulting plain text and cell contents should come out the same at both sizes.